On Windows, a message with characters outside Windows-1252 is still drawn one character at a time through the wide outline call. Arabic does not join, Hebrew and Arabic are not ordered right to left, and characters missing from the font get no fallback face. Linux already shapes such a message into one line. Windows should draw it the same way, so the saver looks the same on both systems. Also, a line that starts with digits, such as "12" followed by Hebrew, should run in the direction of its first letter, not always left to right.

The Linux shaping code does everything itself. StrongDirection sorts each character into neutral, left-to-right or right-to-left, and it counts decimal digits as left-to-right. ResolveDirections takes the line direction from the first non-neutral character and gives each run of neutrals the direction of its neighbours when they agree, or else the line's. ShapeLine groups characters into runs by face and direction, gives each run a level of 0, 1 or 2, and reverses stretches from level 2 down to 1. BuildFlyingLine then compiles a GL list by translating to each glyph and calling EmitExtrudedGlyph with an ExtrusionDepth of 0.35, and it fills in font.Line's List, Width and Text.

Windows is going to shape lines too, instead of making a wide outline call per character. If I copy this logic into the Windows code, the two sides will drift apart. The direction rules and the run ordering do not depend on FreeType or HarfBuzz, except for the Unicode category and script lookups, so they belong in a shared unit, line_order.h. It will have a LineRun base holding Start, Length and Level, plus a RightToLeft() test. ResolveLineLevels gives a level for each character, and OrderRunsVisually reorders a vector of runs. The Linux Run becomes a LineRun with an FT_Face added. Runs now merge when the face and level match, where they used to merge on face and direction. For the values this code produces, level 1 means right to left and levels 0 and 2 mean left to right, so matching on level seems to give the same grouping. ShapeRun asks run.RightToLeft() for the buffer direction.

The GL compilation moves out as well, into CompileFlyingLine(line, utf8), which returns the whole FlyingLineList. Then both platforms build the list the same way, with the same extrusion depth, the same skipping of glyphs that are not Present, and the same width and text. This file then no longer needs gl_api.h or glyph_extrusion.h, and the ExtrusionDepth constant leaves with the code that used it. I need to make sure the shared copy keeps 0.35 so it still matches the 0.35 the narrow outline call uses. I also need to check that FlyingLineList is default-constructible, since the tests reset font.Line to an empty value.

One behaviour changes on purpose. Digits should still read left to right inside right-to-left text, but they should not decide the line's direction. Under the current rule, "12 " followed by Hebrew becomes a left-to-right line. It should become a right-to-left line in which the digits sit at level 2. The shared resolver probably has to skip digits when it looks for the first strong character, while still treating them as left-to-right when levels are assigned. A line with no letters at all should stay left to right, as it is now. Neutrals between a digit and a letter have to resolve the same way they did before, so that the existing "mixed" and "digits" cases keep their glyph order.

Marks stay with their letter's face, and that logic does not change. Runs that split only because of a fallback face must still merge by level, so that a fallback in the middle of a right-to-left span is reordered together with its neighbours.

Tests should pin down that the new "digits first" case produces the Hebrew letters on the left, then the space, then 1 and 2, and that the earlier Arabic, mixed and digit cases are unchanged. A per-character test should build a flying line for each listed character, including ones beyond the basic plane and Devanagari when some face has it. Each should get a non-zero list, a width above 0.1, and lit pixels when drawn. On Windows, the test should check that a message outside Windows-1252 makes no wide outline call and produces one line list.